When nothing is selected, the adjustment panels (brightness, colour balance, hue correction, colouring) do nothing. The user moves a slider and sees no change, or the adjustment is simply dropped. The picture is left as it was. With no selection, each panel should act on the whole picture, exactly as if every pixel were selected. The live preview shown while a control is held should also show the whole picture, and after the release the result should match that preview. The status line should say when the whole picture is the target.

The live-preview test in this file builds a fixture with a picture and a mask, presses each panel's control, and checks three things. While the control is held, the view shows the adjusted selection and the working image is untouched. After the release, the view rebuilt from the working image equals the preview bytes. That only covers a real selection. Nothing checks the no-selection case, which is the behaviour being changed: an empty mask should now mean the whole picture.

I don't want to copy the long loop over panels into a second test. Instead I'll move the body of the existing TEST_P into a fixture member, eachPanelHeldAndReleased, and call it from two parameterised tests. One is the original. The other first clears every mask entry to alpha 0 and then runs the same loop, so both run at every zoom in the instantiation. A helper, selectsSomething, uses std::any_of over the mask's alpha values, which needs <algorithm>.

The existing checks stay the same: view equals preview, and working differs from the held snapshot. Neither tells the two cases apart, since both pass when only the selection changes. So after each release I'll compare the RGB bytes of the bottom-right pixel, which is outside the test's selection, between the working image and the snapshot. Those bytes should differ exactly when nothing is selected. That pins the whole-picture behaviour for every panel and also asserts that a real selection still leaves outside pixels alone. The drags in the loop must actually change that corner's colour for the assertion to hold, and that still needs a look. The model, the preview renderer and the status line need matching changes elsewhere, with their own tests.